CDbEngine::OpenDB takes a bare int as its create flag and returns a bare int: 0 when the file cannot be opened, 1 when it was not closed properly, 2 when it opened cleanly. Callers and tests compare against these literal numbers, which are easy to misread and to mix up. The open call should take a boolean for "create" and report its outcome as named values. The tests should then read the same way.

Today this test file checks `other.OpenDB(m_sPath, 0)` against 2, and `engine.OpenDB(sPath, 0)` against 0 or 1. A reader has to remember that 2 means opened cleanly, 1 means not closed properly (another copy, such as the writer child, still has it open), and 0 means failure. The second argument is passed as 0 or 1 but really means "create if missing". As the engine's signature moves to a bool parameter and a scoped enum result (eOpenResult with Opened, NotClosedProperly, Failed), these comparisons stop compiling. Int literals will not compare against an enum class, so every call site has to be updated at once. That includes the IoFault, locks and main-frame tests, where the CloseStatusOf helper now returns the enum.

I keep the same meaning at each site. Equality with 2 becomes Opened, with 1 NotClosedProperly, and the `== 0` guards in the forked children become `== eOpenResult::Failed`, so their `_exit(3)` path is unchanged. I don't rewrite these as `!= Opened`. The child in the copy-beside-a-writer case probably opens while another copy holds the file, and then gets NotClosedProperly, which must still count as success. The assertion that the second copy sees NotClosedProperly stays, because it pins that a live writer makes the file look not closed properly. The other checks here, such as the repair tool's exit code 2 and the byte comparisons, are not open results and stay as they are.